The problem window only shows the statement and the resolution. A user cannot get the step-by-step balancing of the equation into the resolution, so it has to be copied in by hand. The window should offer a menu entry that appends those steps to the resolution once, and only when steps exist.

Today ProblemWindow takes the statement, the resolution, the UserPort and an optional parent. Its file menu holds Save, "Ver fichero" and Exit, routed through Dispatch with ids kSave, kViewFile and kExit. The window has no access to the balancing explanation. I'll pass the balancing lines as a new constructor argument that defaults to empty. I'll put it before parent so existing callers that pass only three arguments still compile. I'll keep a copy in m_balancing and keep a pointer to the new QAction in m_addBalancing, so Dispatch can check it and turn it off.

The action is disabled when there are no balancing lines, and it disables itself after one use so the block is not appended twice. Dispatch(kAddBalancing) also returns early when the action is disabled, which keeps direct calls honest. The text the program appends should not mark the resolution as edited. So I'll save isModified() before inserting at the end and restore it afterwards. A test should check that the steps appear after the original text, that the action is off afterwards, and that the modified flag is unchanged.